If a group's Replace is given a child that already sits in a different slot, that child ends up held twice. When the group is destroyed it is then deleted twice. Replace should refuse such a child and leave the group unchanged. This applies to an index inside the children and also at or past the end, where Replace acts as Add.

Add already ignores null and any item that is already a child. Replace is documented to do nothing only for a negative index or when the item already occupies that slot. So Replace(0, b) with b already at slot 1 deletes a and stores b a second time, and CleanAll later deletes b twice. At or past the end, Replace falls through to Add. Add's duplicate check probably covers that case already, but it is worth pinning down. The fix is to check, before anything is deleted, whether the item is a child of another slot, and return if it is. Doing the check afterwards would leave a deleted.

I also need to update the header comments describing Replace, both the contract and the file's choices note. The test adds a and b, then calls Replace(0, b) and Replace(2, a). It expects the count to stay 2, the order to stay a then b, and nothing to be destroyed. After the group's scope ends it expects exactly two destructions.